Today the splitter that breaks a console command into words treats "{", "}", "(", ")", "'", "," and ":" as ordinary characters inside a word. The game's console reads each of them as a word of its own, so commands in a script or config file are split differently from how the game splits them. The splitter should split the way the game does.

Right now PlainWords knows three kinds of boundary. A double quote opens or closes a quoted word, a byte up to 32 ends a word, and "//" outside quotes ends the words. Every other byte either starts a word or extends the current one. So "bind x {a}" gives "{a}" as one word, and "a,b" stays one word. The console would give "{", "a", "}" and "a", ",", "b". That mismatch throws off any check that looks at words. A comma is a good example: the name rules already reject it because the console reads it as a word of its own.

The fix sits in the branch that handles unquoted bytes. When the byte is one of "{}()',:", I close the open word with endWord(i) and push the single byte as its own view. I put this check after the quote and blank checks and before the word-start check. Bytes inside quotes must keep their meaning, so "a:b" in quotes stays whole. The header comment has to describe the new rule. A test should pin down that "a(b)c" gives five words, that a quoted colon stays inside its word, and that "//" still ends the words.